When a report sheet fails to fill, preview or print, the user gets only a generic error box, and the underlying cause is lost. The cause should also go to the failure log, labelled with whether the sheet was being shown or printed and with its title, so the failure can be diagnosed later.

Today the catch in showOrPrint takes the std::exception without naming it and calls gui::message with errorText and errorTitle, so the exception's text is thrown away. The preview's Print button does the same thing on its own path. A missing caption label or a printer that refuses the job leaves nothing behind that anyone can read later. I want the same box to appear, with the same text, title and exclamation icon, and I also want the cause written to the log.

I will route both catches through gui::reportFailure rather than putting a separate log call beside each message. That keeps logging and messaging in one place. The operation is "Show sheet " or "Print sheet " followed by report.title(), chosen by the print flag, with no id and no detail. The header comment should then mention the logging. The test should fail a fill in show mode and a print in print mode, then click the preview's Print button. Each case should leave the operation name and the cause in the log, and three boxes should still be shown.